The targeting code converts decimal text to a double with its own grammar check, plus a from_chars call and an out-of-range fallback. The JSON reader already includes the project's shared number-text header and probably does similar work. Two hand-written decimal readers can drift apart in what they accept, how they round, and how they treat values too large or too small for a double. The goal is for text_to_double to read decimals exactly as the rest of the library does. Its behaviour for the sign, hex bit patterns and rejected text should stay the same.

Today text_to_double handles the sign and the hex bit-pattern form itself, then passes the unsigned body to scan_decimal. That helper walks digits with at most one point, then an optional exponent that must be 'e' or 'E', an optional sign and at least one digit. It saturates a huge exponent and records the decimal exponent of the leading non-zero digit. Once the grammar passes, std::from_chars does the correctly rounded conversion. If from_chars reports result_out_of_range, the leading exponent decides the result: zero or above gives infinity, below zero gives 0.0. Any other error or a short parse returns nullopt.

All of that is a general decimal reader sitting in a targeting file. The JSON reader already includes selvex/number_text.h, and the context code is starting to include it too. So the shared header is where decimal reading now lives. I'll call read_decimal(body) from there and keep only what is specific to targeting: the sign, the hex path and the nullopt on failure. Keeping scan_decimal next to the shared reader would leave two grammars to keep in agreement, and that is exactly what I want to avoid.

Before I delete the local code I need to check read_decimal in number_text.h. It should give nullopt for empty or malformed text. It should accept the same forms: a leading or trailing point, digits on at least one side of the point, and an exponent with an optional sign. It should map overflow to infinity and underflow to zero rather than failing. If it differs, say it accepts a leading '+' or rejects ".5", then text_to_double's accepted inputs change, and I either adjust or accept that on purpose. Negation stays here, so "-0" still gives negative zero as long as read_decimal returns +0.0 for "0".

With the helper gone, this file no longer needs <charconv> or is_digit, so I drop that include and add the header. <limits> stays, since other code in the file may still use it; I'll check before pruning more.

Tests for text_to_double should pin down the following. A plain decimal and scientific forms round correctly. "1e400" gives infinity and "-1e400" gives negative infinity. "1e-400" gives zero and "0e999999999999" gives zero. Text with many leading zeros and a large exponent still gives the right result. Malformed input returns nullopt: an empty body, ".", "1e", "1e+", "1.2.3", "1x". The sign and hex-pattern cases should also be rechecked, so nothing outside the decimal path regresses.